The cleaning tests, and the main window they drive, still reach every control by its form-designer name: C1 to C8, Labeltip, Frame2, Check1, Textsj, Combo1, Command2. Message boxes take a numeric style and return a numeric id. Nobody can tell what a test checks without a lookup table.

Worse, the old-version cleaner blocks the window with sleeps between folders. The UI freezes for the whole pass, and closing the dialog cannot stop it.

I want the tests and window to use descriptive names and typed message-box choices. I also want the old-version pass to pause without blocking and to stop when its dialog is closed.

Today the cleaning tests click h.form.C1 through C8 for the category rows. They read the status line through Labeltip and the busy overlay through Frame2. The months box is Textsj, the "keep newest" tick is Check1, the account list is Combo1 and the old-version banner button is Command2. Confirmations are answered with platform::kIdOk or kIdCancel, and the first confirmation's look is checked as style 33. None of that says what is being tested. The main window is being reshaped into typed parts: a grid with generated rows, an account panel, a busy overlay and a legacy banner. Each control keeps its automation name, so end-to-end tooling still finds it. The tests have to follow that shape.

I map each name to its part. A category button becomes h.row(k).button and the status line becomes h.form.status. Frame2 becomes h.form.busyOverlay.frame and Timerdel becomes monthPassTimer. Check1 and Textsj become grid.keepNewest and grid.monthsToKeep, and Commandjisuan becomes grid.scanButton. Combo1 becomes accountPanel.accounts, and Command2 becomes legacyBanner.cleanButton. The focus target after the tick box becomes focusSink.

The message-box port gets typed choices. The answer helper takes platform::Answer, and the style check splits into Buttons::OkCancel and Icon::Question instead of the number 33. A wrong icon or button set now reads as such in a failure. The two dialogs no longer come from accessors on the form. The harness owns them as h.receivedFiles and h.legacyCleaner, because whoever builds the windows wires openReceivedFiles and openLegacyCleaner. In the received-files dialog, Command1, Command2 and Label1 become clearAllButton, openButton and question.

The real behaviour change is the legacy cleaner. It currently calls shell sleeps, which the test pins as the sequence 3000, then seven 2000s, then 3000. Those block the UI thread, and an unload cannot interrupt them. I could keep the sleeps and only rename things, but then the dialog could never be closed mid-pass. Instead I drive the pauses from the timer host: one folder a second after opening, then each next folder after its predecessor's pause.

The test should step the clock through each pause. After each step, exactly the folders so far are removed. One millisecond before a pause ends the dialog is still visible, and only after the last pause does it close. The rerun, where a file named like a legacy folder is left alone, now needs 1000 plus 2000 for the locked Data folder to be retried.

The edge case is closing while a removal is outstanding. Closing during the first folder must start no other folder. When the dialog is reopened, a second pass runs with its own folders. Its first removal reports alongside the first pass's report, and it still has a folder to go after a 3000 pause. The test should check the notice count (one, then two) and the exact removal list: Video twice, then Image, since Video is locked.

The month-pass, image-then-thumbnail and overlay-counting tests keep their timings and change only their names. The startup and discovery tests elsewhere get the same renaming. accountPath() replaces lujin there.